Several parts of the program each build their own "N thing / N things" wording for counts: errors, warnings, conflicts, bells, and the "hace N días" age text in the calendar subscription code. The duplicates can drift apart. One shared way of phrasing a count is wanted, so every message words it the same.

Today agoText in the subscription code builds "hace %1 %2" itself, choosing between the singular and plural C string with n == 1 and converting it with QString::fromUtf8. The check command, the status report, the show command and the upload news each have their own local count helper or inline ternary that does the same thing. The project is getting one shared counted(n, one, many) in schedule/counted.h. I switch the inner unit lambda to prefix "hace " and call counted, keeping fromUtf8 so "día" and "días" keep their accent. I don't fold "hace" into counted, because other callers don't use that prefix.

The edge cases stay the same. n of exactly 1 takes the singular and every other value takes the plural. Integer division still sets the count. The branches below 86400 seconds, including the "hace un momento" case, keep their own wording. A test should check that 86400 gives "hace 1 día", that 172800 gives "hace 2 días", and that the hour branch behaves the same way.